The food management window ("Inserisci, Modifica, Cancella, Alimenti ") opens as an empty dialog of the right size and title, with none of its controls or commands. Users need to be able to browse, search, add, save, cancel and delete foods in it. They also need to see the food's fields, a grid of all foods and a pie of protein, fat and carbohydrate. Deleting a food must also drop the current person's menu entries that name it. Saving or deleting must refresh the main window's food lists. Leaving, by Exit or by the frame, must reload the person's week. The window must also work when no planner is attached.

Right now the constructor stores `dm_` and `planner_`, sets the object name "Alimpers", the title and a 876×482 size, and does nothing more. There is nothing to click and nothing bound to the data module's food dataset. The header declares only the constructor, so both files have to grow. The header needs the public control pointers and the command slots. It also needs `showEvent`, `resizeEvent` and a `reject` override, plus private builders and helpers.

I'll split construction into a top bar, the bound fields, the grid and the chart, so each piece stays readable. The top bar holds the picture buttons, the "Cerca" search box and Exit, pushed to the right by a stretch. `resizeEvent` re-spans `Panel2` across the window width so Exit follows the right edge. The seven `DBEdit`s come from a small spec table: the name on its own row, then three numeric fields per row. They, the grid and the pie all bind to `dm_->DSAlimenti`, so moving the dataset moves every view at once. The first positioning (`first()`) happens in `showEvent`, and only for non-spontaneous shows, so it does not re-run when the window is restored from minimised.

Every command goes through `runGuarded`, so a failure is reported and the window stays usable. Save does nothing unless the dataset is editing. A refused `post()` throws and stops before the refresh. Delete first asks with Si/No/Annulla, and only Yes goes on. On an empty, non-editing dataset it raises the usual "Cannot perform this operation on an empty dataset". Otherwise it walks `dm_->Dieta` from `first()` to `eof()` and deletes every row whose food equals the name, letter case included. After each `deleteRecord()` the following row becomes current, so I advance with `next()` only when I keep a row. This avoids collecting ids first. Two edge cases skip the sweep. A nameless food would otherwise match the empty menu slots. A food still in Insert state has never been written, so no menu row can name it.

The refresh after save and delete is the delicate part. The planner's `caricaalimenti` scans the food table, which would drag every bound control along row by row. So I switch the binding point off and show the hourglass for the duration. I do this with a small scope guard rather than paired calls, because the rebuild can throw. A manual restore would then leave the cursor stuck and the fields dead. The scan leaves the last food current, so I move there explicitly when the table is not empty. That way the window shows the same food whether or not a planner exists. `planner_` may be null, and every planner call is checked.

Leaving has two paths. Exit cancels any pending edit and reloads the week through `caricadieta`, then closes, all inside the guard. A failure there keeps the window open. The frame's close box and Esc arrive as `reject()`. I can't simply forward to the Exit handler, because the close would then sit inside the guarded block. A failed reload would trap the user. So `reject` runs the shared leave steps guarded and then calls `QDialog::reject()` unconditionally.

Tests should pin down several things:
- Delete removes only the current person's menu rows naming the food, leaves another person's rows alone, and drops nothing on No or Cancel.
- A nameless or inserting food keeps the empty slots' rows.
- The cursor and binding point come back after a failing rebuild.
- After save or delete, the last food is current.
- Prefix search locates a food.
- Frame close shuts the window even when the week reload fails.
- Everything works with a null planner.